When a store is opened for writing, the `ref` and `metadata` tables and the data table are not made as one unit. A failure partway through can leave a half-made set-up, such as a `metadata` table that `ref` does not list, and a later run takes it for whole. The set-up should either be complete or leave nothing behind, and it should report the first failure.

Today `insert_ref_row` always tries to begin its own write transaction. When it runs inside a caller's transaction, that can't nest. `create_metadata_table` also carries a fallback for a failed insert. It records whether a transaction was open, and if the insert fails and the transaction is still open (or none was open), it tries `update_ref_row(metadata_table, 0)`. That fallback updates a row that the failed insert never wrote, so it cannot register the table. The table stays unregistered, and the function may still report success. I want the artifact's set-up to run all table creation inside one outer write transaction. So `insert_ref_row` should begin a transaction only when `sql_in_transaction(db)` is false, and otherwise join the caller's. With that, `create_metadata_table` can simply return the insert's result.

The caller side has to change as well. The open path needs to wrap the creation in a transaction, to check that the library has not rolled it back, and to reset `ref_ready`/`metadata_ready` on failure. `create_table_of` should not attempt `metadata` unless `ref` is ready. Tests should check three things: a failed register insert leaves neither table behind, a later open does not treat a leftover `metadata` as ready, and a plain insert outside any transaction still commits on its own.